Building the find index costs more than it should. Every row's title and file name, and every new artist and album pair, each go through a separate fold, and each entry is then closed by its own separate call. Index construction should do less work per entry, with the same search results: a match must still not run across the boundary between an entry's two texts.

Today `FindIndex::Texts::append` takes one part. It runs `foldedUtf8ForFind` on that part, converts the result to a std::string, appends it to `text`, and appends a '\0' after it. A separate `endEntry` then pushes the new end offset onto `starts`. The constructor makes two appends and one `endEntry` per row, and the same again for each new artist and album pair. So every entry costs two folds and two temporary conversions, and the entry boundary depends on callers remembering `endEntry`. Both kinds of entry always hold exactly two texts. So I will make `append` take both views, fold them together once through a two-part form of `foldedUtf8ForFind`, append the bytes straight from the QByteArray, and push the end offset in the same call. `endEntry` goes away, which also removes the risk of an unclosed entry. The declaration in the header changes to match.

The risk is the separator. The old code put '\0' after each part, so a needle could never match across the title and the file name, or across the artist and the album. With the folded-together form I have to check that `foldedUtf8ForFind` given two views still writes a separator between them, because `markHits` relies on that. A test should pin down three things: a needle made of the end of a title plus the start of its file name finds nothing; each text still matches on its own; and the entry count and `starts` offsets stay correct, including for empty texts.